The floating heads-up panel now has its window made in QML, no longer inside its controller from the views' engine. Tests need a single way to create that window for a given controller, the same way the control panel's view makes it. Without that, each test has to repeat the QML setup.

Today the test helpers give me createView, which loads a named QML file into the engine with initial properties and warns with the component's error string when loading fails. HUDController no longer takes a QQmlEngine. The panel is now a QQuickWindow that registers itself with whatever controller its "controller" property is given, and it is made from FloatingHUDPanel.qml. So a test that builds an HUDController gets no window from it. It has to load that QML itself, passing both "controller" and "hud" (the controller's model).

I'll add a small inline helper next to createView. It takes the engine and the controller and returns the owning pointer. That keeps the property names in one place and matches how the control panel's view makes the window. The helper header then has to include hudcontroller.h.

The caller has to hold the returned object for the whole test. Once it is destroyed, the panel's destructor clears the controller's panel. Tests should check that hud.panel() is non-null after the helper runs. Probably they should also look items up through panel->contentItem() now instead of rootObject().